The capture monitor test fixture relies on a hand-written destructor that uninstalls the measurement services. Any other shared seam or service a test touches is left behind for the next test. Each capture monitor test should start from fresh shared state and clean up all of it when it ends, without extra teardown code.

Right now CaptureMonitorTest installs its CaptureServices in the constructor, and its destructor resets only that by calling MeasurementServices::install(nullptr). Other shared pieces are touched indirectly through the monitor and the messages code, such as the forwarding sinks, forwarding monitors and controller facts. Those probably live as per-KitContext services now rather than as function-local statics, so a test that never owns a context uses whichever context is current and shares it with other tests. I give the fixture its own kit::KitContext member, the same as ContextTest, CapturedLines and RemoteConfigTest, and I drop the destructor. The context's end takes away the installed services and seams.

Declaration order matters here. The context_ member is declared before services_, so that it is constructed first and destroyed last. It also needs to be the current context while install runs. Members are destroyed in reverse order, so services_ is released before context_ ends. The context then has to drop its own reference before the services are actually freed. This fixture derives from ::testing::Test, not KitTest, so ContextTest does not fit it and I use a plain member instead. A test should check that services installed in one test are gone in the next.